The command-line program qs40283-cli links the code of every command, including broker-test, export, import, monitor, report and send, and with it everything those commands pull in. We want a lean qs40283-cli that still knows all commands, so it can describe them in --help and check their options, while the code of these heavier commands lives in a separate program, qs40283-cli-extra. Typing one of them at qs40283-cli should still work: it gets handed over to that program. This matters for the size and dependencies of the everyday tool.

Today commandTable() lists every command with its name, usage, summary, options, run function and flags like needsGui, and main() in the entry file runs whatever commandNamed() finds. Because the table names runBrokerTest, runExport, runImport, runMonitor, runReport and runSend directly, any program built from this table has to link their code. The build in src/cli/CMakeLists.txt is splitting into qs40283-cli and qs40283-cli-extra, so the table has to compile in both without the base program referencing those symbols.

I keep one table rather than two, so the help text and option checks stay identical in both programs. The variable part is only the run pointer: I wrap those six entries in an EXTRA_RUN macro that expands to the function when QS_CLI_EXTRA is defined and to nullptr otherwise. CliCommand::run already defaults to nullptr, so an empty pointer is a natural marker, and I document it in the struct. Splitting the table or using runtime registration would duplicate descriptions or move them away from the commands. Every other field, including needsGui for report, stays as written.

Elsewhere, main() has to treat a null run as "hand off": it calls runInExtraProgram(argc, argv) from a new cli/cli_program.h, and application setup moves into makeApplication there, replacing the local needsGui helper and the gui_application include. The CMake file must define QS_CLI_EXTRA only for the extra target. Tests should pin down that in the base build exactly these six commands have a null run and all others do not, that the extra build fills all six, that --help still lists them, and that an unknown command still exits with the usage status.